When a second copy of the program asks the running copy to come to the front, the running copy pushes a wake-up and the second copy counts the raise as a success. It counts it as soon as its request has been delivered, whether or not the window ever actually came forward. A running copy that is hung, stopped, or still starting up looks the same as one that raised its window.

The second copy should learn that the raise worked only once the first copy's window is really in front. If the window is already gone, it should be told no at once. The window test has to cover this answered-only-when-forward behaviour.

Today `AppWindow::RequestRaise()` takes no argument. It runs on the instance lock's thread, takes `g_raiseLock`, and pushes an SDL event only if `g_raiseOpen` is set. The pump sees the RAISE result and calls `Show()`, and that is all. Nothing ever goes back to the copy that asked. The lock side therefore counts a raise as done once the connection is taken. But the kernel accepts a connection even for a holder that never handles it, so "delivered" says nothing about whether a window is in front.

My plan is for the request itself to become the answer channel. `RequestRaise` takes an `InstanceLock::Request`, and the window code keeps it until the window is forward. Then it calls `InstanceLock::Answer`, or `InstanceLock::Drop` if it must refuse. The on/off flag is not enough for this, because a request can arrive before the first window exists. I want three states instead: before the window, open, and closed.

Before the window, requests are queued and answered at the end of `Create` after `Show()`. While open, they are queued, the SDL event wakes the pump, and the RAISE branch answers them after `Show()`. Once closed, `Destroy` drops whatever is queued and any new request is dropped at once. I could have answered from the lock's thread right after pushing the event, which would be simpler. But that would just repeat today's false positive, so the answer has to come from the pump thread after `Show()`.

The `Answer` and `Drop` calls should happen outside `g_raiseLock`. I swap the queued requests into a local vector under the lock and act on them after releasing it, so the lock is never held around them. An extra request while the window is already forward still gets queued and wakes the pump. `Show()` is then a no-op for activation, and the request is answered anyway.

The window test needs a fake asker. A `socketpair` works: one end is handed to `RequestRaise`, and the other is polled without blocking. A byte read means "answered", EOF means "closed unanswered", and nothing ready means "not yet". The test first hides and deactivates the window. It then has a thread hand over the request, and after the handover it asserts nothing has been answered before `ProcessMessages` runs. After pumping, it checks that the window is active and shown and that the asker reads an answer. A second request while the window is already in front should not change `host.activated` or record events, but must still be answered. After `window.Destroy()`, a new request must read as closed immediately.

Other things have to follow this change. `InstanceLock` needs the Request type, `Answer` and `Drop`, and a timed `RaiseHolder(waitMs)`. `ActivateExistingInstance` has to pass that wait through. The lock's own tests should pin the cases down: kept unanswered means timeout, answered means true, and dropped means a quick false.